Writing a person name whose first group the item's listed character sets could already carry still switches the whole item to UTF-8. This happens whenever the first set cannot hold the group on its own. Under ISO 2022 code extensions, for example Specific Character Set "\ISO 2022 IR 87" or "\ISO 2022 IR 149", a kana or hangul name should be written with the listed sets, and the item's character set should stay unchanged. A name read under those sets and written back should keep its bytes. Only a name that none of the listed sets can encode, such as a Thai name, should force the switch to UTF-8.

Today `EncodePersonName` decides whether to add ISO_IR 192 by calling `FirstSetHolds` on the first component group. That check only looks at the first entry's primary set. For a single-byte set, it asks whether that set converts the whole text. For a multi-byte G0 set, it goes character by character and accepts ASCII or that set. So with "\ISO 2022 IR 87", where the first entry is ASCII, kana fails and the item is pushed to UTF-8. The same happens to hangul under "\ISO 2022 IR 149". Yet under code extensions every listed set can be designated by its escape where needed, so the first entry is the wrong test.

I'll replace the check with one that branches on `list.HasCodeExtensions()`. With extensions, I copy the list into a trial and record the original `GetValue()`. Then I encode each `^`-separated component of the group with `EncodeValue` against the trial. If it throws, or if the trial list's value has changed (meaning encoding needed a set not already listed), the group is not held. This reuses the real encoder instead of reimplementing designation rules, so the answer matches exactly what will be written. Without extensions, only the first set can hold the text, so I keep a plain `FromUnicode` test on the primary. That drops the old ASCII-or-two-byte per-character path. A two-byte set named first is always under code extensions anyway, so the new branch covers it.

Tests need adjusting. The failed-reencoding case used a Cyrillic name, which some of its listed sets can now hold. It should use Thai, which none hold, so the switch to UTF-8 is still forced. I'll add cases for "\ISO 2022 IR 87" with kana and "\ISO 2022 IR 149" with hangul. They should pin the exact escaped bytes, with the character set left as it was.